Loading a long archive today reads the whole file into one string before any line is parsed. It also keeps that text afterwards. A large archive therefore costs its full size in memory, on top of the records built from it. Loading should be able to read the file in bounded pieces and give exactly the same records and rejected lines as a whole read. That holds for every line ending, including a CR LF that falls across a piece boundary and a line that spans one. A failed read must leave the list unchanged.

Right now `loadArchive` calls `readRegularFile`, which grows a string to the file's whole size. It then counts the '\n' characters to reserve room, runs `forEachLine` over the text, and moves the text into `loadedText_`. I want a reader that hands out one-megabyte pieces through a sink, with `readRegularFile` built on top of it. A line-level wrapper can then keep only the unfinished tail of each piece. The alternative is to map the file or simply read it twice in whole, but both still hold the whole text at some point. Reading in pieces is the only way to bound memory.

The tricky part is where a piece is cut. If a piece ends in '\r', that CR may be the first half of a CR LF. Treating it as a line end would produce a spurious empty line. That happens to be harmless for counting, but it is wrong for any other splitter. So the cut goes back to the previous line end, and the tail is carried over. The "first line" flag must be true only for the very first line of the file, because the byte order mark is dropped there. If the file changes or fails partway through, the records already appended must be erased, and `rejectedLines_` and the index reset. Callers that need the exact text for `onlyWhenChanged` can still ask to keep it.

In the test, the "summary line by line matches the whole read" case gets a generated archive of just over two megabytes. It mixes all four endings, puts a CR LF exactly at byte kPiece−1, and places a real transaction line across the second boundary. An assertion pins the CR LF position, so the test cannot silently drift away from the edge it exists to cover.